When a map bitmap is cut short, the up-front check that runs before anything is written reports a failure in different words from the one the row-by-row conversion gives for the same file. The check should fail exactly as reading the first missing row would, so users see one consistent error.

Right now RequireMapRows multiplies rowCount by bytesPerLine, each clamped at zero, and asks the bitmap to Require that whole total at once. Require throws a FileError, as Read would, but for the combined byte count. The conversion loop reads one row at a time, so its failure names a single row's read at a later position. The same truncated file therefore gives two different errors depending on which path notices it first.

I'll ask the file how many bytes are left, with its size looked at now, and divide by the row size to count the whole rows present. If that is fewer than rowCount, I skip past the whole rows and Require one row. That read is the one the loop would fail on, so the error carries the loop's own words. A zero bytesPerLine needs an early return, both to avoid dividing by zero and because no rows are read. When every row is present, nothing is skipped.

This needs InputFile to gain a method that reports the bytes remaining. Tests should cover a file with an exact whole number of rows, which passes, and a partial final row, whose error should match what conversion reports. They should also cover a negative or zero bytesPerLine.